In GR1's mixed view (for example the apnoea summary: ECG on top, then SO2, breath effort and air flow), every trace is scaled into its whole band. It therefore runs over the band's caption, the time label at the bottom, the SO2 percentage labels and the calibration step. The red apnoea event lines also cross those texts. At smaller window sizes the SO2 labels crowd into each other.

Each band should leave its caption line and its time line clear. The 1 mV step should sit legibly in the top band's caption line, after the caption and at the trace's scale. All texts should stay readable at any window size.

Today a Band knows only its bottom and height. Its scale is FullScale or So2Scale divided by the whole bandHeight, and levelRow counts up from bottom. In the mixed view a full-scale sample reaches the top pixel of the band. That is the row where passTexts writes the caption, one font pixel size below the band's top. Low samples sit on the time label. apnoeaMark draws its dotted line and arrow over the full band height as well. DrawGrid draws the calibration step across the box without regard to the bands, so the ECG trace can cross it. percentageGrid writes each label as it draws its dotted line, before the trace pass. The XOR-style stroke then runs straight through the "100%" text.

I want to keep a line at the top of each band for the caption and a line at the bottom for the time label, and scale the trace only into the part between them. I'll give Band a traceBottom and a traceHeight. levelRow, tabulateRows, the scale and apnoeaMark will work from those rather than from bottom and height. The split itself comes from a small public function, MixedBandLines, so a test and other code can get the same numbers. Above the trace it reserves one text height plus twice MixedCaptionInset. Below it reserves TimeLabelRise plus one. In the top band it also reserves enough room for a 1 mV step above the trace. That step is 53.5 of the 255 units the trace spans, so the trace gets room × 2550 / (2550 + 535) of what is left, and the step is drawn at exactly the trace's scale. In tiny windows the reserved lines could eat the whole band, so "above" is clamped so that the trace keeps at least a third of the band, unless the time line alone takes more than two thirds of it. apnoeaMark returns early when traceHeight is not positive. Outside the mixed view MixedLines stays zero, so single-band drawing is unchanged.

I could just shift the calibration step somewhere else in DrawGrid. But DrawGrid doesn't know where the mixed view's captions end. Instead I'll add a calibrationStep switch to the GridSurface. SetupGraphWindow turns it off for the mixed view of GR1, and the top band draws the step itself with the shared DrawMillivoltStep. It sits after the caption text (or at the first strong grid line, whichever is further right) and stands on the caption line's foot, in copy mode like the grid. The printer's strip code gets the same treatment for its top band, so the screen and the print agree.

The SO2 labels need to come after the trace, so that they stay legible over it. I'll split drawPass into a stroke part, strokePass, and then write percentageLabels for S bands when k > 1. percentageGrid keeps only the dotted lines. When two adjacent lines lie closer than a text line, the 70 and 90 % labels move into a second column to the left, one "100%" width plus half a line further over. The caption also moves to MixedCaptionInset below the band's top, to match the reserved line. I still need to check that rewriting the labels after each erase and draw pass leaves the screen the same. Probably it does if TextOut writes rather than flips, but that needs a look.

One existing mixed-view test counts red rows to find apnoea lines. Those lines now span only the trace's part, so its threshold drops from 30 to 20.

The new test should render the apnoea summary's mixed view at 1920×560 and 1280×280. The smaller size forces the staggered SO2 labels. It should run at two speeds. It collects the blue and black ink (captions, time labels, percentages, the step and "1mV") into boxes, and checks two things. First, no trace or event line touches those boxes, which shows up as what a second drawing removes versus what stays. Second, the boxes don't overlap one another.